The file interchange handlers on FormMain still carry menu-style names: mnuImportFile, mnuExport and mnuImportA3_1. Those names describe where they were wired from, not what they do, and the A3_1 suffix is opaque. They should be named for their actions, matching the rest of FormMain, so the code reads clearly.

Today BuildActions registers the "ImportFile", "Export" and "ImportA3_1" actions against FormMain::mnuImportFile, mnuExport and mnuImportA3_1. Those methods are declared in the class header under the file interchange section and defined in FormMainInterchange.cpp. The first runs a RegisterImporter through ChooseAndImport and then AfterImport. The second calls ExportRegisterCsv with the shown register rows. The third drives an OldReleaseImporter and a FormImport window. The "mnu" prefix and the unclear "A3_1" suffix are out of step with the verb-style names used elsewhere, such as PrintCommand and About.

I am renaming them to ImportRegisterFile, ExportRegister and ImportOlderRelease, each named for what it does. This touches the header declarations, the definitions and these three AddAction member pointers. I am leaving the action object names alone, including "ImportA3_1", along with their message ids and the Ctrl+Shift+O and Ctrl+Shift+S shortcuts. Those names may be referenced elsewhere, such as in saved toolbar state or lookups by name, so changing them is a separate decision. I still need to grep for any other callers of the old method names. A build is the real check here. A test could also trigger each named action and confirm it reaches the same handler as before.